Every undo checkpoint and every copy of the project made for rendering duplicates the event array of every track. On large projects this makes each edit cost a copy of the whole timeline, even when only one track changes. Copies of a track should be nearly free until one side is actually changed. Edits must still never show up in earlier snapshots or in a copy being rendered. Evaluating tracks during playback must not trigger any copying. Running out of memory while an edit separates a track from its copies must still be reported, not silently ignored.

Today a Track owns its records through a unique_ptr, and CopyFrom allocates a new array and copies every record into it. Anything that needs an independent track pays for the full array: undo snapshots, and probably the copy the renderer works on. Install just moves a fresh array in, so Reset, InsertSorted and RemoveFlagged already build a new array and never write into the old one. Only Sort, the mutable Events and EventSpan accessors, and the timeline commands that write through them change records in place.

I'll switch the array to a shared_ptr and add ShareFrom, which takes a reference instead of copying. Like CopyFrom, it keeps the track's own default draw method. I prefer this to an undo scheme based on diffs because the array-building operations already leave the old array alone, so only in-place writers have to unshare. Unshare copies the records when use_count isn't 1 and keeps the eval state, since the records stay at the same positions. When the count is 1, it issues an acquire fence, because a render copy may have released its share on another thread and its reads must happen before our writes. Creating the shared_ptr control block can throw bad_alloc, so Install has to catch that and return false without changing the track. Its callers then return that result. Sort must allocate its scratch array before unsharing so a failure leaves the track as it was.

The mutable accessors unshare and return null or an empty span on failure. That is too quiet for edits, so MoveSelected and EditSelected call Unshare after doc_.BeginEdit and call ShowMemoryLost if it fails. EditSelected currently takes its span before BeginEdit and writes through it later. With sharing, that span could point into the array the checkpoint probably shares, so the count has to come from a const view and the writes from a span taken after Unshare. Copy, Delete and RemoveFlagged only read, so they go through std::as_const to avoid needless copies. Select takes no checkpoint, but the selection flags live in the records, so it first checks for any actual change and unshares only then. The evaluator must read only through const accessors. The benchmark project should take a per-track event count so the sharing cost can be measured.

Tests should check that evaluating a shared track, and resetting its eval state, leaves it sharing with the snapshot, which keeps its own lastFrame. They should also check that an edit after sharing leaves the snapshot's events unchanged.